When one configured screen has a mode but no CRTC, posting a buffer skips it without counting its width. Every screen after it then scans out the wrong part of the shared framebuffer. Each screen should keep showing its own slice. Separately, waiting for page flips can spin forever when the DRM descriptor is readable but no event can be read from it. That case should fail the way a timeout does.

In `post_buffer`, each connector is skipped with `if (!usable(c)) continue;`, and that skip also jumps over the `x` advance. `usable` probably covers both a missing mode and a missing CRTC. The first case is fine, because a connector without a mode was never given room in the framebuffer. The second case is not: the connector still counts toward the width, so the next screen gets an offset that is too small. I am splitting the check. A connector with no `mode` is still skipped. One with `crtc == -1` adds `mode->hdisplay` to `x` and then is skipped. The test needs connector 4 with no encoder, plus screens 4:1280x720 and 5:800x480. It should check that the width is 2080, that the post returns 0, and that CRTC 19 is set with `x` equal to 1280.

In `wait_for_flips`, when `select` reports the descriptor ready, `drmHandleEvent`'s return value is ignored. If it fails, the pending flips never complete and the loop probably goes around again with nothing changed. I want one exit path. The loop continues only when an event is handled successfully, or when `select` returns zero or less with EAGAIN or EINTR. Everything else logs the existing timeout message and returns -1, so a failed read of the event now ends the wait just as a timeout does.